The test helper that waits for a condition gives up after five seconds and spins on yield while it waits. On a loaded machine running the sanitizer build, the session tests can fail for no real fault. The wait should tolerate slow runs and not starve the threads it waits on.

Today `WaitFor` computes a deadline five seconds ahead and loops calling `std::this_thread::yield()` until `done()` is true or the deadline passes. The new session-lifetime test, where a close overtakes a caller on its way into the pool's wait, chains several of these waits across threads: the peer receiving a request, the journal noting "waiting for a place", and "pool closed" inside the overridden `_WaitMax`. Under a sanitizer build on a busy machine, each step can take seconds. A yield loop also keeps a core busy, and it may be the very core the awaited thread needs.

I keep the deadline, since its only job is to turn a hang into a failure, and raise it to thirty seconds. I replace the yield with a one-millisecond sleep, which costs nothing noticeable in latency. I considered making the bound configurable, but a fixed generous one is simpler. The header comment has to match the new bound and give the reason for it. The existing tests already cover this helper, so no new test is needed.